Producing the event log text for a large run is slow. For every message, the test name, module, device and engine exit code are fetched from the engine, and the event type is resolved by comparing against the engine's constants one by one. The same test run's details are fetched over and over. I want the log built without that repeated engine work. The plain and HTML text must stay byte for byte what it is today, and so must the order the caller's array is left in. A missing message should still fail naming "event", before any message text is read.

Today the header promises that each message's names are read from the engine once per call. In practice that is once per message. The test name, module guid, device name and exit code all come from the test run, not from the message, so a run with thousands of messages asks the engine the same questions thousands of times. On top of that, `TestRunEventMessageEvent::getEventType` builds `EventType::ERR()`, `INFORMATIVE()` and `WARNING()` and calls `operatorEquals` through the engine for each candidate. The log asks this of every message.

My plan is to read a run's names and exit code once per call, at that run's earliest message, and keep nothing between calls. Caching on the message object or across calls would be simpler, but a later call could then return stale exit codes for a run that has since finished. Per-call caching keyed by the run is only sound if the four getters really depend on the run alone. So I'm making `getTestName`, `getModuleName`, `getEngineExitCode` and `getDeviceName` final in `AbstractTestMessageEvent`, so no subclass can make them vary per message. I'll also correct the header comment to say exactly this. For the event type, I'll read the code once with `value()` and compare it against the engine's type codes taken from its definitions file.

I can't key the cache by name text. Messages of other kinds can carry names that match a run's names except for case. Those must still be read and rendered as themselves, so they must not be merged into a run's group. Timestamps also collide often, and the sort is stable, so messages from the same millisecond must keep their order in both the text and the caller's array. HTML escaping must come out unchanged, including the optical-drive description path, where the test name becomes a localised description containing `&` and `<TOC>`. The registry version string contains angle brackets. It probably reaches the log's header, so escaping there is worth exercising too.

The null check needs care. If the array holds a nullptr, the call must throw `NullPointerException` mentioning `"event" cannot be null` before it sorts anything and before it reads any name or description. Otherwise the caller's array would come back reordered, or the engine would be queried for nothing. The check therefore has to be a full pass over the array ahead of the sort and the grouping.

To trust that the output is unchanged, I want an independent reference rendering to compare against, living alongside the client tests. The test enumerates a machine from a data file, runs every test on every device once, and records the messages in arrival order. From those it generates shuffled arrays of 1, 2, 40, 500 and 3000 messages with a fixed seed. Many messages share stamps, and about one in twenty-five is a differently kinded look-alike. Each array is rendered in plain and HTML and compared byte for byte with the reference, and the caller's array must end up identical to the reference's. At 3000 messages the HTML must contain the escaped optical-drive text. The run itself in arrival order gets the same comparison, in HTML only. The test clock needs to be pinned after generation so the log's own date stands still, and reset in `TearDown`.

A second test puts a nullptr between two counting fakes stamped out of order. It checks that both the plain and HTML calls throw with the right message, that no name or description was read, and that the first element is still in place.